The layout editor can only be used with the mouse. A keyboard user, or someone using a screen reader, cannot move to a board position, place a tile there or remove one. They also hear nothing useful about where they are. The editor should support the same keyboard cursor the games have. The cursor should cover the positions of one layer at a time, with a way to move between layers. Space should place a tile and Delete should remove one, with the same rules as a click. Each position should be described in words, and the board should have a name a screen reader can read.

Right now `Place` and `Remove` take pixel coordinates. They look up the position or tile, check the rules, change the board, and then reset the marker and redraw around the pointer, all in one body. A keyboard press arrives with a `CursorTarget`, not a click point. So I split the rule-checking part into `Put(const Position&)` and `Take(int tile)`, which return whether anything changed. The marker reset and `FullRedraw` go into `Redraw(px, py)`. The mouse paths become a one-line `Put` or `Take` followed by `Redraw`, and `PressTarget` can call the same core. Unlike the games, the editor's targets are board positions, not tiles. So I also override `CursorTargets`, which lists every position on `cursorLayer_`, and `ChangeCursorLayer`.

`CanPut` states the placement rule for describing a position. The position must be in the playing range and empty, and it must sit on layer 1 or rest on something in the layer below. It probably needs to match what `Put` accepts. `cursorLayer_` starts at 1 and resets in `Open`. Stepping past the bottom or top layer has to be refused. `Take` keeps refusing a tile with another one resting on it. Tests should cover placing on an unsupported upper position, which the description should call not allowed. They should also cover removing a covered tile, changing layers at the limits, and `Caption` when no game record exists.